Tests and benchmarks make scratch folders in several different ways: hand-rolled mkdtemp calls, fixed names under the system temp directory, or TempDir plus a pid. Several of these files are never deleted, and fixed names can clash between runs. Every test should get its own private folder that is removed automatically.

Right now DocumentPKI's constructor builds a "quellora-pki-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It keeps the result in a plain path member, folder_, and a user-written destructor calls remove_all while ignoring errors. The keychain test has its own copy of the same mkdtemp helper. The benchmark, the pcsc read test and the in-process reader test write master lists to shared temp locations and never clean them up. I want one RAII helper, TemporaryFolder, that takes a name prefix, creates a unique folder and deletes it in its destructor. Each of these places then holds an instance of it as a member or a local.

In DocumentPKI, folder_ becomes a TemporaryFolder{"quellora-pki"} and the explicit destructor goes away. It must stay the first data member, so the folder exists before the constructor body writes masterList.pem and is removed only after the other members. folder() still returns a const reference, so path() has to return a reference to a stored member, not a temporary. The unistd include can then come out of the source file. A test should check three things: each instance gets a distinct folder, the folder is removed even when it is not empty, and path() stays valid for the object's lifetime.